When a report is saved as a PDF from the designer's preview, the save dialog always proposes one fixed file in the documents folder, so each save can overwrite the previous one. The preview should instead propose a new file in the PDF folder, named after the template being edited, and never reuse an existing file.

Today TfrmDesigner takes one path, aPdfDatei, stores it as FPdfDatei and hands it straight to TVorschau::Zeigen. The preview then uses that single file name as the proposal for "Als PDF speichern". Report output is moving to a target made of a folder plus a name, which yields a fresh file each time. The preview now takes that target type, so the designer should not carry a file at all. It should carry only the folder, renamed to aPdfOrdner and FPdfOrdner. In Vorschau() it then builds the target from that folder and FDokument.Dateiname(), so the proposed name follows the open template.

I could keep a full path and strip the directory off in Vorschau(). That would keep a misleading name and make the file part meaningless. Every caller that constructs the designer must now pass the folder, not a "Report.pdf" path, and those callers still need a look.

I am also applying AufBildschirmBegrenzen after LoadPos, so a saved position that lies off-screen gets pulled back onto the screen.

Tests should pin three things. The preview receives the folder and the document's file name. An unsaved document with an empty name still yields a sensible proposal. An existing file is not proposed again.